The GQL expression tree now has map literals, subscripts, slices and CASE expressions. The helper that moves an expression's children out does not know these nodes, so their sub-expressions stay inside them. Every kind of node should hand over its children the same way.

Today take_children moves the direct sub-expressions of an Expr into `out`. It handles the pointer-held children through its `take` lambda, then function-call arguments and list elements, and it empties each source vector after the moves. The newer node kinds MapLiteral, Subscript, Slice and Case each keep their children in a std::vector<Expr> (values or parts). These kinds fall through every branch, so their children are never moved out. The for_each_child visitor in the header already walks these vectors, and take_children should agree with it. I am not sure what calls take_children. If it is an iterative teardown meant to avoid deep recursion, a deeply nested CASE or map would still recurse.

For the List branch, and for the four new kinds, I will use a small take_all helper that moves every element and then clears the vector. I leave the call->args branch as it is because it also has the star and distinct flags nearby. For map literals only the values are moved. The keys are plain strings. A Slice or Case holding fewer parts than it could, for example with the start or ELSE omitted, needs no special handling. A test should build deeply nested CASE, map, subscript and slice expressions and check that they are torn down or moved without losing any child.